The findings check on a large file is slower than it should be. It needs a fully loaded row model, and today the load starts from a small fixed reservation and keeps growing, so the record vector gets copied again and again. The check should load a big file without copying its rows to grow, while a file of a few huge elements should still not make it reserve an absurd amount of memory.

Right now `dcm_row_model::load` always reserves `reserved_rows` before walking and reading the whole file. That is capacity, not a limit. For a file with many elements, the vector of `dcm_record` keeps reallocating and copying as it grows. `write_findings` calls `load` and then `dcm_check`, and it drops the model right after, so it could afford to reserve more up front. I'll give `load` a `room` parameter that defaults to `reserved_rows`, so every other caller behaves as before.

The reservation comes from a helper next to `dcm_load_facts`. An element takes at least 8 bytes, so the file length divided by 8 bounds the row count, and the helper caps that at a maximum. Null bytes give zero. A deflated data set can inflate past that bound, which is fine because `room` is only capacity. In `write_findings` I cap it at 2^21 rows, so a gigabyte of pixel data reserves at most 32 MiB of records, and only the pages actually written get touched. Tests should check the helper for null bytes, for small files (bytes/8), and for the cap. They should also check that loading with a larger `room` gives the same rows and walk result as the default.